picture_sheet has no help text, and a mistyped option or extra argument is probably taken as an output path or ignored. It should answer -h/--help with a short usage and exit-status note, and reject bad arguments with a usage exit, like the other tools.

Today main sets up a 400-pixel-wide framebuffer, draws the sheet and writes it through write_ppm. The output path is the optional argument, defaulting to pictures.ppm. There is no check on what the argument is, so "--help" probably becomes a file name. I'll follow the pattern the window_icon tool uses. A single -h or --help prints the usage to stdout and returns 0. More than one argument, or one starting with '-', prints the same text to stderr and returns 2. One usage string serves both, and I need <cstring> for strcmp.

The text documents exit 1 for a picture that did not convert or a file that could not be written. I still need to check that the rest of main really returns 1 in both cases. One edge case is that a path beginning with '-' (including "-" alone) is now refused. A caller can write ./-name instead. Tests should cover -h and --help (exit 0, text on stdout), two arguments and an unknown "-x" (exit 2, text on stderr), and no argument still writing pictures.ppm.